The browser test fixture's members now follow the project's naming rule for class members: the grid under test, the main, search and sum grids, the platform, the connection and the recorded statements all carry a trailing underscore. The sum-line tests still use the old names and must follow. While touching them, the sum-line suite has several tiny tests that each rebuild the same rows only to check one more fact. Those checks (a Null fixed text, totals under a search) belong with the main totals test, so the suite reads as one story per behaviour.

The sum-line tests reach straight into the BrowserTest fixture. AttachRows builds a VMGrid into vm, wires it to main, search and sum, adds three fields (a text "Name", a variant "Betrag" summed with vmSUM and centred, and an "Art" column with the fixed text "Summe:"), and loads three rows through an XArray. The other tests use platform->form, conn->Execute and statements in the same way. Once the fixture's members are renamed to vm_, main_, search_, sum_, platform_, conn_ and log_, none of this compiles. The rename has to go through every test in the file, both the SumLine tests and the SumLineOnTable ones.

The rename is mechanical, but a few points need care. AddField calls with designated initialisers span several lines, and their continuation lines have to move one column to stay aligned under the longer receiver. statements becomes log_, not statements_, so ManyRowsAreSummedWithoutAStatement now checks log_.empty(). I take that to be the same record of sent statements under its new name. I should confirm against the fixture that it still collects exactly what statements did, otherwise the test would pass trivially. refreshOnLeaveColumn keeps its name: it is a setting rather than one of the renamed members, so I leave it alone rather than guess at a name.

On consolidation: TotalsCoverOnlyTheFilteredRows and NullSumValueLeavesTheCellEmpty each call AttachRows and then check one thing. Both fit at the end of TotalsAddNumbersOnlyAndFixedTextsShowAsGiven, which already has the rows loaded and the sums checked. The order matters. After the first assertions, I set the "Art" field's sumvalue to Variant::Null(), call SumRowState().ComputeSums() and expect SumCell(2) to be empty. Then I type "Mei*" into search column 0, press Tab, pump, and expect RecordCount 2 and a Betrag total of "1,5". The Null change touches only column 2, so it cannot disturb the filtered Betrag total. Meier has 1.5 and Meiser has the text "offen", which the total skips, so "1,5" still holds. Müller drops out.

I keep the delete and edit tests separate on purpose. Deleting a row changes the data, and the edit test needs refreshOnLeaveColumn set before AttachRows and the grid switched out of read-only. Folding them in would make later assertions depend on earlier side effects in ways that are hard to follow. Each of them also checks a distinct moment at which the total must update.

Edge cases the merged test still has to cover: column 0 has no sum and stays "", the centred alignment applies only to the Betrag sum column, and the unsummed column takes the main grid's alignment. Mixed number types, 1.5 and int32 2, must still give "3,5" with the text skipped. The table-backed tests keep their checks as they are: the format fallback to "Standard" for a blank sumformatstring, the scroll bars going from 2 to 0 when the source is missing, the exact decimal "0,3" and "1E+20", and the overflow and NaN texts.

Other suites that use the same fixture, such as the robustness, criteria and requery tests, probably need the same rename, and some may want the same kind of merging. The fixture header itself has to change together with them. Beyond compiling, the tests should still fail if the Null sumvalue ever showed text, or if the totals ignored the search.